Files opened with the delete-on-close flag are only removed when their handle closes or when the process exits normally. A process that is killed or crashes leaves these temporary files in the temp folder. The name should be gone as soon as the file is opened, with the open handle and any mapping made from it still working.

Right now FileObject keeps the path, a deleteOnClose flag, and the device and inode it read with fstat. The destructor unlinks the path only if lstat still finds the same device and inode there. A process-wide set of pending paths, cleaned up by an atexit hook, covers handles still open at exit. None of this runs when the process dies abnormally, so the files stay behind. POSIX lets me unlink the name right after open: the descriptor and any mmap keep the inode alive, and the kernel frees it on the last close, even after a kill. I would rather do that than add more exit hooks.

So CreateFileA unlinks as soon as the open succeeds. Because the open used O_NOFOLLOW, the name refers to this file, which replaces the old identity check. FileObject then only needs fd and access. The stored path, the inode fields, the pending set, the mutex and the atexit code all go, along with their headers.

One thing behaves differently. Until now the name stayed visible while the handle was open, so anything that reopens such a file by name needs a look. A test should open a file with delete-on-close, check that the path no longer exists while reads and writes through the handle still work, and check that closing the handle works cleanly.